The compute result type no longer carries its refusal as a bare message field: a refusal is now its own value, with its text reached through an accessor and its icon and title kept on the message inside it. The fuzz target still reads the old field, so it no longer builds. It needs to check refusals through the new shape while keeping the same guarantees.

Right now the fuzz entry point checks `result.message`. When the status is anything other than Computed, it requires a message and an empty list, and it compares the text, icon and title against the expected text for that status, the matching icon and `kProgramTitle`. When the status is Computed, it requires that no message is present. The result type now exposes `refusal` in place of `message`. The text comes from `refusal->text()`, and the icon and title sit under `refusal->message`. The unit tests have already moved to that shape. I will mirror those accessors here rather than pull the message out into a local, so this code stays parallel to the tests.

The assertions themselves stay the same. A refusal must be present exactly when the status is not Computed. The list must be empty in that case. Text, icon and title must match per status, and the context string still appends the refusal text. The status-to-text switch does not change. Nothing new needs a test here. The fuzzer keeps pinning down that every refusal path produces the right message with the program title, and that a computed result never carries a refusal.